When the rate-parameterised playback test fails because the recording matches no rendering, there is no way to tell whether the audio path is wrong or a JACK client simply missed its deadline. The recorder should report how many late cycles (xruns) the server signalled while it ran, and the failure message should include that count.

Today JackRecorder registers only a process callback. That callback copies the input port into a ringbuffer, and dropped_ counts samples lost when the test thread drains too slowly. The recorder has no view of server-side xruns. A client that misses its period leaves a gap in what it plays, and the onset matching then fails in a way that looks like a rendering mismatch. I want a count of those events that the test can read. JACK already reports them through jack_set_xrun_callback, so I register a static lateCycle alongside process, before jack_activate. It joins the same failure branch, so a failed registration tears the client down like the others.

The xrun callback probably runs on a JACK thread. The counter is therefore a std::atomic<std::uint64_t>, incremented with relaxed ordering, and lateCycles() reads it the same way dropped_ is read. The count covers every xrun since activation, not just those while recording_ is set. The accessor comment should say so.

The test only appends the count to the existing "matches no rendering" message. A nonzero count is a hint about the cause, not a pass or fail condition, so it should not gate the test.